The help text no longer matches what the command line accepts. It names only QUILLET_PASSWORD, although server jobs now read QUILLET_SERVER_PASSWORD first. It does not mention that `--password-file -` reads standard input. It still lists `--raw` on its own, and it says nothing about `--format`, `--server`/QUILLET_SERVER, `--keep-partial`, `-y`, `-q`, `-v` or `--version`. Its list of exit statuses also omits the one that `server status` returns. Subcommand help should describe what the parser actually takes and give an example command. Users learn the tool from `--help`, so wrong or missing text sends them astray.

Today, PasswordParagraph builds one sentence for every credential. It says the password comes from --password-file FILE, else from kPasswordVariable, else from a prompt without echo. OptionLines adds a line for each bit set in the subcommand's options: --password-file, --raw, --flag and --all, then -h. SubcommandHelp joins the usage line, the wrapped description, the password paragraph and the options. OverallHelp ends with a password paragraph and exit statuses 0, 1 and 2. All of this was written before the parser grew the new options. kOptionRaw has become kOptionFormat, and the bits for keep-partial, server and yes now exist. The parser's refusal message also now names both password variables. So the help text is the part that lags behind.

For the password paragraph, I start `variables` as "QUILLET_SERVER_PASSWORD (else QUILLET_PASSWORD)", built from the two constants. I override it to kPasswordVariable alone in the kDatabaseUser branch. This is simpler than repeating the string in each server-side case, and any server credential added later inherits the right wording. The kNone case still returns "" before the paragraph text is built, so subcommands without a password show no paragraph. Only database-user jobs get the extra paragraph about --server NAME and QUILLET_SERVER, since those are the jobs where the hosting server is ambiguous. I'll check that the parser and the job runner really read QUILLET_SERVER; the parser code I'm touching only handles --server.

In OptionLines, the --password-file line grows to two lines, to say that the file must be readable only by its owner and that "-" reads standard input. The owner-only wording should be confirmed against the code that reads the file. The --raw line gives way to a --format line that names table as the default, json, csv and raw, and mentions --raw as the alias. This matches the parser, which takes --raw under kOptionFormat. I add a --server line gated on kOptionServer, plus lines for --keep-partial and -y/--yes under their bits. -q and -v are printed for every subcommand without a gate, because ParseArguments accepts them with only flagOnly() and no allowed() check. Gating them in help would hide options that do work. I keep the column alignment and the continuation indent so the output stays tidy at its current width.

SubcommandHelp appends an "Example:" block only when subcommand.example is non-empty. That way, a table entry without an example yields exactly the old layout rather than an empty heading. This depends on the new example field in Subcommand, so the subcommand tables need entries filled in. They probably also need their options bits updated from kOptionRaw to kOptionFormat and the new flags.

OverallHelp still returns early for a non-empty prefix. The full text now explains which variable serves server jobs and which serves database jobs. It notes that options may stand before the subcommand; I should confirm that the dispatcher allows this, perhaps through TakesValue. It adds exit status 3 for `server status` on a stopped server, which matches the new status field in JobResult. It lists the options every subcommand shares, including -V/--version with three versions. Whether --version is wired up needs a look, since the parser code I'm changing does not show it.

Tests should pin down several things. Database-user help names only QUILLET_PASSWORD and includes the --server paragraph. Server-job help names QUILLET_SERVER_PASSWORD with the fallback. A kNone subcommand has no password paragraph. -q and -v appear even with no options bits set. --format appears exactly when kOptionFormat is set, and --raw is no longer a separate line. The Example block appears only when one is given. The overall help mentions exit status 3 and --version, and prefix-filtered help still omits the trailer.